Text drawing through DrawTextExA copies every line segment into a temporary buffer and runs it through bidirectional reordering, even though most text has no right-to-left characters at all. This adds a copy and a reordering pass per segment in a hot drawing path for no visible effect. Plain left-to-right text should be drawn straight from the layout, with no copy and no reordering. Right-to-left text must still come out in correct visual order.

Right now, for each segment of each line, the loop assigns Segment.Text into a reused std::u32string named Shown. It then calls ToVisualOrder on that copy and the Advances vector, passing the DT_RTLREADING flag, and hands the result to RenderTextRun. The copy and the reorder happen unconditionally. When nothing in the segment is right-to-left, the reorder is probably an identity on both the text and Advances, so the work buys nothing. I'll make Shown a std::u32string_view over Segment.Text. I'll copy into a reused buffer and call ToVisualOrder only when std::any_of finds an IsRightToLeftChar in the segment, then point the view at that buffer. Renaming the buffer to Reordered makes its narrower role clear.

I need to confirm that RenderTextRun accepts a u32string_view, or a type that converts from one. The buffer has to outlive the view, and it does, because it lives outside the loop. The risky assumption is that ToVisualOrder never changes Advances or the text for a segment with no right-to-left characters, even when DT_RTLREADING is set. That could fail if it mirrors neutrals or flips run order under an RTL base direction. I should check this, because otherwise skipping the call changes output. Tests should cover pure Latin text with and without DT_RTLREADING, matching the old output. They should also cover mixed Hebrew or Arabic text, which must still reorder, and text with neutrals only.